The engine's shared state lives in a long list of loose globals: settings, virtual resolution, frame timing, the panel's slide offset, draw budgets, hook tables and more. Nothing in a name shows which part of the engine owns a value or which values belong together. That makes it hard to reset state between tests, to reason about what a subsystem touches, and to read the code. The state should be grouped by owner. The windowed settings-panel test should keep exercising the same behaviour as before, now against the grouped state.

This test drives the real settings panel through a real window. SetUp opens the log, points the files folder at the Files directory under root_, loads the setup, resets the display and frame hook tables, sets the draw limits to 50000, and primes the frame clock. The test then presses Tab, runs a dozen frames, and checks that the panel is open with its offset at 20. It reads the bright bottom edge from a screen grab, steps the resolution button until the width changes, clicks Apply, and checks that the window reopened at the chosen size. Every one of those steps reads or writes a bare global: VirtualWidth, FilesFolderPath, DisplayHooks, DrawLimit, FrameHooks, OverlayOn, ControlMode, LastFrameTime, SettingsOpen, MenuY, ModeCount and Settings.

The need comes from the engine side. Those globals are being folded into a few state groups by owner. Core holds the game-wide values: virtual size, files path, control mode, the settings array and the mouse state. Config holds the settings panel and display configuration: DisplayHooks, MenuY, ModeCount, the mode list, joystick and binding-capture state. Frame holds the per-frame loop state: hooks, overlay flag, timing, SettingsOpen. Draw holds the draw budgets. Once the old names stop existing, this test no longer compiles, so it has to follow.

I could keep the old names alive with references or macros that alias into the new groups, and leave the tests untouched. That would hide the ownership that the regrouping is meant to make visible. It would also leave two spellings for the same value. The sibling tests are being moved to the qualified names, so doing the same here keeps the suite consistent. The edit is purely mechanical: each identifier gets the prefix of its group, and no value, order or assertion changes. I also want to update the comment about the panel's bottom edge at virtual y MenuY + 298, so it names the field the code actually reads.

One edge case needs care. In the headless settings-menu test, the fixture has a member function called Frame, which shadows the global group. That file has to write ::Frame.SettingsOpen and ::Frame.FrameHooks. This fixture has no member named Frame; it calls the free ScreenFrame and the test body uses a loop variable named frame in lower case. So the plain Frame.SettingsOpen resolves to the global here, and I can leave it unqualified. PushClick is a free function in an anonymous scope, so Core.VirtualWidth and Core.VirtualHeight resolve there without ambiguity too.

Beyond this file, every translation unit that touched these globals needs the same treatment. That includes the frame test, the headless settings-menu test, and the recording code, where ApplyStart writes difficulty, resolution, bindings and panel state, and the game table moves under Core.ThisGame. The recording file's own g_header and g_recording file-scope variables are dropped there, probably moved into one of the groups; that still needs a look. Any other file that still uses a bare name will show up as a compile error, which makes the sweep easy to check.

The test's assertions are the pin. They should be unchanged, just reading through the new paths. After Tab and twelve frames, Frame.SettingsOpen is 1 and Config.MenuY is 20. The bottom edge is brighter than the area below it. Stepping the resolution changes Core.Settings[slot::width] within at most ModeCount + 1 clicks, or the test skips. After Apply, the panel is closed and the window is at the target width and height. If those still hold, the regrouping preserved behaviour end to end through a real display.